The new SDL window host needs a way to save the current frame as a PNG, for example when an input script asks for a `png FILE` snapshot. Today only a Cairo scene can write its own surface to a PNG file. A host that holds raw premultiplied ARGB32 pixels has no way to produce the same atomically written PNG output.

Right now `CairoScene::write_png` flushes its own `surface_`, encodes it to PNG in memory through `append_png`, and hands the bytes to `base::write_file_atomically`. All of that is tied to the scene's member surface. The SDL host keeps its pixels in a buffer with a width, height and stride, and probably wants to screenshot from that buffer instead. I will move the encoding step into a file-local helper that takes any `cairo_surface_t*`, and keep `write_png` as a one-line call to it. A new free function, declared in the header, wraps the caller's pixels with `cairo_image_surface_create_for_data` as `CAIRO_FORMAT_ARGB32`, runs the same helper, and destroys the surface afterwards. The pixels are only read, so casting away const for Cairo's mutable pointer is fine here. Reusing the one encode-and-write path means both callers share the same error text and the same atomic write.

For edge cases, I reject a width or height that is zero or less, and a stride smaller than `width * 4`, with "empty or malformed image" before Cairo sees the buffer. Tests should write a small known buffer and read it back. They should also check that a short stride and zero dimensions produce that error.